Creating a form from a class that is concrete but not a form quietly stores a null pointer in the caller's variable. It should fail with a clear error instead. The form variable should also be typed, so a wrong pointer cannot be passed. A leftover empty branch about the main form is also misleading.

Right now TApplication::CreateForm takes a void* for the variable and checks only that formClass.create exists. It builds the component, does a dynamic_cast to TForm, and writes the result through a cast void pointer. If the class is a component that is not a form, the caller's variable becomes null and the created component stays owned by the application, with no error. There is also an empty if on mainForm_ that does nothing except carry a comment. I'll reject any class that cannot be created or does not inherit from TForm::StaticClass(), using one exception message for both cases. Once that check has passed, a static_cast is enough. The empty branch becomes a plain comment saying the host picks the main form through SetMainForm.

Typing the parameter as TForm** means the template overload in the header can't pass &variable for a T*& any more. It has to fill a local TForm* and then static_cast it to T*. Other callers of the non-template overload probably need a look as well. A test should check that a non-form class throws and that a valid form class fills the variable.